The global texts dialog writes straight into the career database when a language's texts are kept, even if the user later presses Cancel. This goes around the new undo history, so those edits cannot be undone. The dialog should only gather the edits, and Cancel should throw every one of them away.

Today storeFields calls storeGlobalTexts on database_ and sets changed_. That happens on OK, and also when the user switches language and agrees to keep what was typed. So a later Cancel still leaves those texts written. The header comment already warns that the caller must count that as a change. With the document now owning edits as undoable operations, the dialog should take a const CareerDatabase and hold a per-slot map, stored_, of kept GlobalTextValues. changed() then reports whether that map is non-empty, and storedTexts() exposes it so the caller can apply everything as one document change after OK. Cancel simply discards the map.

One edge case needs care. Going back to a language that was already kept must show the kept texts, not what the database holds. So loadFields looks in stored_ first and falls back to readGlobalTexts. The options dialog gets the same treatment, and its callers still need a look. A test should pin down that switching A→B→A shows A's kept edits. It should also check that Cancel leaves the database untouched and that OK yields every kept slot.